When the full event log opens scrolled to its newest line and its panel height settles on the next frame, the viewer loses its place at the end. It then shows a "more below" mark, or needs a second press of end. A viewer resting at its end should stay at its end when its height changes.

Today, Widget::Resize recomputes the viewport's width and height from the size minus borders and title, then calls refresh when the size differs. It never looks at where the viewport was scrolled. The YOffset from before the resize is kept as it was. If a layout gives a new panel its final height one frame after it opens, the old offset no longer matches the bottom of the new height. A viewer that was at its end stops being at its end.

So before changing any dimensions I record whether the viewport is at its end, meaning YOffset is at least MaxYOffset. After refresh I call GotoBottom if it was. I also require YOffset > 0. Otherwise content shorter than the viewport, where YOffset and MaxYOffset are both 0, would count as "at end" and get pinned to the bottom. Pinning only when already there is better than always scrolling to the end on resize, because a reader who has scrolled up keeps their position. Tests should check two things. A long log opens at its last line with an up mark but no down mark. In the manual dialog, one press of end leaves no "↓│" at several window sizes, and a second press of end leaves the frame unchanged.